The desktop window tests check that a second launch on the same home hands its file to the running program, but nothing checks the other everyday way a person gives the program a file on Linux: dragging it out of a file manager and dropping it on the window. A regression there would go unnoticed. The test helpers need a way to perform a real drag-and-drop onto the window under Xvfb, and the desktop test should drop a file and expect it to be imported under Imports and opened, with the window title following, as a handed-over file is.

The Xvfb test support already drives the display with xdotool and can cover and uncover a window, but xdotool has no way to act as a drag source. So a test cannot offer files to the window the way a file manager does. The window's drop handling speaks XDND. It reads the offered types from XdndEnter, answers XdndPosition with XdndStatus, and on XdndDrop asks the source for the data through a selection request before it sends XdndFinished. A convincing test needs a real client on the other end of that exchange.

I add a static XvfbDisplay::dropURIs(window, x, y, uris, output) that runs python3 with Xlib through the existing runCommand. Writing it against raw Xlib in C++ is also an option, but a short python script is much less code and follows the command-driven style the helpers already use. The script makes a 1×1 source window and takes ownership of XdndSelection. It sends XdndEnter with version 5 and text/uri-list, then XdndPosition with root coordinates for XdndActionCopy. It fails if the status says the window won't accept. Then it drops and waits for XdndFinished. The x and y are given relative to the window, so I translate them by the window's root position. While waiting, it must answer any SelectionRequest. It writes the CRLF-joined list into the requested property, and it refuses with a NONE property for any target other than text/uri-list, then sends SelectionNotify. Each wait gives up after 10 seconds and exits with a message saying which event never came. The helper returns true on exit status 0 and copies python's output to the caller on request.

Two edge cases matter. The window may not reply to the SelectionRequest until the source's event loop is running, so the wait loop drains pending events as well as polling the socket. URIs with spaces must arrive percent-encoded, the way a file manager sends them. So the test builds file://…/Dropped%20Notes.txt, which also checks that the program decodes them.

The header gets the declaration and a comment, and the test file includes XvfbDisplay.h. I rename the second-launch test so it also covers the drop, and update the file's opening comment to match. After the second-launch checks, the test writes "Dropped Notes.txt" in the home and drops it at (100, 200). It then waits until Imports/Dropped Notes.txt has the same contents and the title reads "Dropped Notes — Tandry". The machines that run the tests probably need python3-xlib installed, which is worth confirming.